When the host calls the render path with a tempo or beat position it cannot use (zero, negative, NaN or infinite, or values so large that the block's window never ends, such as both at the largest double), the unit sends nothing at all. Any note that is already sounding is left hanging. Such a call should still play no new notes, but it should release what sounds at once, and only once, and playback should resume normally when a usable call comes. The output bus should also refuse a sample rate that is not a finite positive number, so a later stop still releases notes.

Today an unusable tempo or position makes `block` return an empty list, and the test pins that down along with recovery at tempo 120. That is wrong whenever a note is sounding, because nothing ends it. Nothing reaches the instrument and the note hangs until some later event happens to release it. The case of tempo and beat both at the largest double probably gets through the current checks because each value is finite on its own. The window it implies, however, cannot end (its end presumably overflows), so it has to count as unusable too.

The behaviour I want is that an unusable call sends no note-on. Everything sounding gets a note-off, and the first event is marked immediate, because with no sane window there is no meaningful sample offset to place it at. Releasing at once beats holding state and waiting for a good call, since the host may keep sending bad values for a while. The release must happen only once: a second bad call returns nothing, so the driver has to remember that it has already let go. After that, setting tempo back to 120 and rendering at beat 4 must produce note-ons again. A bad call silences playback for now; it does not break it.

The bus needs a matching guard. If `setFormat` accepted an infinite, NaN, zero or negative rate, every later offset and the stop path would be computed from garbage, and a stop might fail to release what sounds. The bus should reject such a rate and report it by returning false, keeping its current rate of 48000. After `makeRenderBlock`, `stop` should still yield exactly one note-off for the held note.

For the tests, the old fixture test reused one driver for every case. Each case now needs its own note sounding before the bad call, so I will make it a standalone test that builds a fresh `AudioUnitDriver` per case. Each case configures `heldBarNotes` and asserts that one note sounds after `playUntil(0.0, 1.0)`. It then checks: no note-ons, one note-off, an immediate first event, an empty second call, and recovery at beat 4. A separate fixture test covers the bus refusing each bad rate.